The release-tree tests build three separate trees, and each checks only part of the story. The tree with links, a FIFO and awkward names (blanks, Korean, very long and all-percent names) is published unsigned and never checked for gzip-static serving. The --verify checks and the signed-install checks run only on small plain trees. I want one signed, gzip-static release of the awkward tree to go through the whole path: refusal under --strict, a clean and a wrong-key --verify, signed install, a list-only second run, each serving difference reported, and a tampered list refused with nothing changed.

Today the first test writes the awkward names plus some links and special files. It checks that --strict refuses with "4 warning(s) under --strict" and writes no list. It then makes an unsigned list, installs it, compares the installed tree with an expected map, checks that a second run fetches only /rel/_listfile.txt, and runs a deep verify. The second test builds a separate small tree of ok, missing, size, time and byte files plus a gzipped zipped/z.txt. It signs that tree, verifies it clean with a hard-coded "6 files checked", checks a wrong key, then changes files and checks which mismatch lines a shallow and a deep verify report. The third test signs a.txt at version 100, installs it, then builds a tampered list at version 200 and expects exit 2 with nothing changed.

The problem is that no single tree goes through everything. The awkward names are never signed, never served through gzip_static, and never have a serving difference reported by --verify. The tamper check only covers a one-file list. I will fold the three tests into one and use the awkward tree as the base. I will add missing.txt, size.txt, time.txt and byte.txt to its names, and carry zipped/z.txt along so gzip-static is covered too. Keeping three tests and just copying names between them would still build three trees and leave each claim checked on a different tree.

The expected map now has to exist before any file is written. I will build mapExpected first and write every entry from it. The exceptions are link-to-file, which comes from a symlink, and shared/s.txt, which is written under outside/shared and reached through a symlink. zipped/z.txt goes into the map as its 5000 plain bytes, then gets gzipped in place. So the installed tree must hold the decompressed file even though nginx serves the .gz form. The "files checked" count should no longer be a literal. I will take it from mapExpected.size(), so adding a name later does not break the verify expectations.

The order matters. The --strict refusal stays first, on the unsigned tree. Then come the two keys, and one make run with --gzip-static, the release key and --list-version 100. Next, a deep verify with the public key must print exactly the checked count and "the server serves the list exactly". The other key must be refused with "bad signature". The public key goes into LIST_PUBLIC_KEY in the installed ini before the first install, so the signed list is accepted and LIST_VERSION must become "100". The installed-tree comparison and the list-only second run follow. The value passed to NewGets changes from 2 to 1 for that check, and I still need to look at NewGets to confirm that is right.

Only after that do I change missing, size, time, byte and the gzip form. I decompress z.txt.gz in place by its full path rather than cd'ing into the directory. Each mismatch must show in the deep verify, and in the shallow one unless it is marked deep-only. The summary reads the checked count followed by "5 not served" for deep and "4 not served" for shallow.

For the tamper step I no longer need to edit a file and push its modify time forward just to get a newer list. I re-sign without --list-version, so the version comes from the current time and is above 100. That way the refusal can only come from the changed line. I then turn the "\nab,,," line into "\nab,,,EXE". Matching on the leading newline avoids hitting a name that merely ends in "ab". The run must exit 2, and the install tree must equal the snapshot taken before.